Every request line goes through the JSON library's SAX parser: the header into a Request and the body into a Json value. Nearly every client sends the same plain shape, a flat object of ASCII strings and small integers with no escapes. For that shape, the full generic parse is a noticeable cost per request. I want these common lines parsed faster. Every line must still give exactly the result it gives today, including value types, duplicate keys and rejections. Agreement with the library route must also be checkable by the fuzzer.

Today parse_header resets the Request and hands the line to Json::sax_parse with a HeaderSax. parse_body does the same with a BoundedDom, which builds any JSON value up to 128 levels deep, and it clears the output again on failure. These parsers are general and correct, but they do a lot of work for lines that are almost always a flat object of short strings and integers.

My plan is a second, narrow route that runs first and either gives exactly what the library would give or answers false. On false, the library decides as before. A small Cursor over the line does the reading. Strings are accepted only if they are printable ASCII with no backslash, because only then is the library's decoded string byte-identical to the raw span. Integers are accepted only with at most 19 digits, no leading zero, and no fraction or exponent. Any 19-digit value fits in uint64, so no overflow check is needed, and 20-digit numbers go to the library. The route allows no whitespace except after the closing brace, and the trailing set is exactly JSON's space, tab, CR and LF. Anything with interior whitespace goes to the library. That is fine, because clients do not send it.

For the header, the quick route checks each key with field_of and rejects unknown or repeated fields using a bitmask. It requires version, token, namespace and op. It rejects negative numbers and versions above 255. I am deliberately stricter than the library here. Anything HeaderSax might accept oddly is deferred, not copied. parse_header resets only version, payload_bytes and generation before the quick try. token, ns and op are always assigned on success, so their string buffers can be reused without a fresh allocation. A failed quick try may leave partial writes, so the fallback does out = Request{} before the library runs.

For the body, the quick route only builds a flat object whose values are plain strings, true, false, null or integers. Arrays, nested objects and non-object top-level values all fall back. A repeated key overwrites, which I believe matches the library's last-one-wins behaviour, though the fuzzer should confirm it. Types matter: a non-negative integer must be stored as unsigned and a negative one as signed, as the library does. A negative magnitude beyond 2^63 becomes a float in the library, so the quick route declines it, and exactly 2^63 maps to the int64 minimum. "{}" is handled directly.

Both routes have to be callable on their own, so I declare them in a detail namespace in the header. That namespace is for the fuzzer only, not for callers. parse_header and parse_body keep their signatures and contracts. parse_body still leaves an empty Json on failure.

The test that matters is differential. The fuzzer gets a new mode: whenever the quick route accepts a line, the library must also accept it, and every Request field must match. For bodies, the comparison must check types member by member, because Json's own == treats unsigned and signed integers of equal value as equal and would hide a type mismatch. Good seed inputs include escapes, leading zeros, -0, 19- and 20-digit numbers, the 2^63 boundary, duplicate keys, version 255 and 256, and trailing whitespace.